Exporting a DXT-compressed BLP texture to DDS costs more than it should. The file's levels are read and decoded, then packed into a fresh buffer behind a DDS header, and that buffer is written out. But a DXT level's blocks are already exactly what a DDS file holds. When the header and levels are sound, the output file should be written from those blocks where they lie in the input's bytes, with no intermediate copy. The files produced must stay the same. Anything else (BLP1, non-DXT, or a texture whose header or levels have problems) should keep going through the existing decode path.

Right now the file-writing helper only accepts one contiguous span. `WriteFileAt` opens a temp file under a name from `TTempNames::Next`, hands the span to `WriteAll`, and `WriteAll` loops over `::write`. It resumes after short writes and retries on EINTR. If `write` returns zero it reports ENOSPC. Since it only takes one span, the converter has to assemble a whole DDS file in memory before writing. For DXT textures that buffer is just a 128-byte header followed by blocks that are already sitting in the job's bytes.

The fix I want is for the writer to take a list of pieces and write them in order. The obvious alternative is to keep the single-span API and concatenate in the caller. That is exactly the copy I'm trying to get rid of, so I'll use `writev`. I'll add an overload of `WriteFileAt` that takes `std::span<const std::span<const std::uint8_t>>`. The existing single-span overload will wrap its argument in a one-element array and forward to it, so current callers are unaffected. `WriteAll` gets the same signature change, and the temp-file, close, and rename logic stays as it is.

Most of the risk is in `WriteAll`. I'll build a vector of iovecs and skip empty pieces, so that a zero-length iovec can't make a nonzero file look like a zero-byte write. Each `writev` call is capped at `IOV_MAX` entries, because a texture with many levels plus a header could in principle exceed it. After each call I move past every iovec the returned count fully covers. If a partial one remains, I advance its base and shrink its length. `iov_base` is a non-const `void*`, so I have to `const_cast` the piece's data. The EINTR and zero-return handling stays the same as the old loop. A single empty input leaves the vector empty, the loop never runs, and the result is still an empty file, as before.

On the converter side, a new path produces the header and the levels' spans for DXT BLP2 files that pass `CheckBlpHeader`. Everything else still goes through `EncodeDds`. That path only needs to push its pieces, so no work is needed in this file beyond the new overload. I'm also tidying `TTempNames::Next` to build the name by appending into a string with reserved capacity, instead of chaining temporaries with `+`. The truncation is unchanged: the name is cut at `kMaxNameBytes - kExtra` bytes, so the result fits inside `kMaxNameBytes`.

The edge cases are these. A short write that ends exactly on a piece boundary must not leave a zero-length tail. It doesn't, because the skip loop uses `>=`. A short write in the middle of a piece has to resume at the right offset. More than `IOV_MAX` pieces must be handled in batches. The error text still uses `Reason` on whichever of errno or `writeError` applies.

For tests, I'd pin down that writing several pieces produces their exact concatenation, including when some pieces are empty and when there are more pieces than `IOV_MAX`. The single-span overload should produce the same file as before. Most importantly, for DXT1, DXT3 and DXT5 BLP inputs, the DDS written through the blocks path should be byte-identical to what `EncodeDds` produces from the decoded levels. Short writes are hard to force on a regular file, so I'd probably test that resume logic against a pipe with a small buffer, if the harness allows it.